Only combination variables open an editing dialog today. Date/time, price calculation, incrementing number and option list variables have no dialog hooked up, so users cannot edit them the way they edit combinations. All four should open their own property sheet when edited.

InstallVariableDialogs currently sets one hook: a lambda that builds a CCombinationDlg with the working and linked variables and the parent, and returns whether exec() gives QDialog::Accepted. The other variable classes have a static s_dialog pointer too, but nothing assigns it. Editing one of those variables probably does nothing, or it falls back to some default behaviour.

The fix is to point CDateTime, CPriceCalculation, CIncNumber and COptionList at their own run functions: RunDateTimeSheet, RunPriceCalcSheet, RunIncNumberSheet and RunOptionListSheet. These live in the new page headers, so I include both the variable headers and the page headers. I use plain function addresses instead of lambdas like the combination one, because each page already wraps its own sheet. I still need to check that each run function's signature matches its class's s_dialog type. The pages share the new CSourceChoice widget for choosing where input comes from. A test should confirm that after installation each s_dialog is non-null and that cancelling a sheet returns false.